When a book is created, upgraded or opened through the session, the core needs the scrambling key set and the default main password from the settings. Today the core has no clean way to get them for those operations. The session, the Access takeover, the tools and the tests should all get the values from the settings the program loaded. The core should not reach back into the app layer for them.

The settings object currently offers only scramblingKeys, which fills four int out-parameters. The schema creation and upgrade calls, BookSchema::create, ensure and upgradeQuietly, are called without any password information. When a new or upgraded book receives passwords, or a main password still in the old scrambled form is read, the core has to fetch the key from somewhere else. Most likely it reaches the global Settings instance. That ties the store to the app layer. It also makes the tools and the forked takeover process depend on hidden global state.

I'll give the session a stored PasswordSettings with a setter and a getter. The owner hands the settings over before the first opening: MainWindow right after reading the settings file, and PartContext in its constructor. The session keeps its own copy rather than a reference, so it does not depend on how long the settings object lives.

The Access takeover Run, by contrast, holds only a const reference. That is fine because run and runSeparately keep the caller's object alive for the whole run. The forked child inherits the value with the rest of the process memory.

Probably every caller of BookSchema has to pass the settings now: the benchmarks, bookgen and the test helpers. The test fixtures must also call setPasswordSettings on their session.

A test should pin down two things. A book created through the session gets the default main password scrambled with the configured key. An old scrambled main password is read back correctly with that key.